Base64 decoding exists in several places that each do it their own way. The body decoder has its own group decoder and its own loop that filters characters and comments. The encoded-word code has another filter and group decoder. The block decoder's scalar loop decodes groups inline as well. These copies can drift apart, so a fix or a change of rules has to be made in each of them. I want one shared Base64 codec that holds the alphabet, the decoding of a group (padded or partial) and the filtering of significant characters with comments, so that bodies and encoded words are read the same way.

Today the block header offers only the alphabet, the decode table and whole-block decoding. `DecodeScalar` repeats the four-character lookup and the 0x80 check inline. The body codecs define `Base64Value` and `Base64Quad`. `Base64Quad` returns 0 when the first or second character is outside the alphabet, 1 when the third is, 2 when the fourth is, and 3 otherwise. `Base64Line` filters "=", alphabet characters and "(...)" comments by hand, keeping `state.inComment` across lines. The encoded-word file has `FilterSignificant`, with a comment flag local to each word and a cut at its significant-character limit, plus its own group loop and chunk encoder.

I will put two group decoders in the header. `DecodeWholeGroup` writes three bytes, or nothing when any of the four characters has the 0x80 bit set in the table; that covers "=" too, since it is not in the alphabet. `DecodeGroup` tries the whole group first and only on failure works out the 0/1/2-byte partial result, matching `Base64Quad` byte for byte. `DecodeScalar` loops on `DecodeWholeGroup` and becomes `[[gnu::noinline]]`, because the vector versions call it only for their tails and inlining it would widen their hot paths. Filtering becomes one out-of-line `CollectSignificant(text, inComment, work, max)`. It takes the comment state by reference: the body decoder needs that state to carry from line to line, while an encoded word can pass a fresh false. Collection stops once `max` characters are stored, which keeps both the body's `sizeof(work)` bound and the word's cut.

Callers must change as well. The body decoder drops its helpers, renames its local `DecodeGroup` to `TakeGroup` to avoid the clash, and `DecodeBase64Group` calls the shared decoder. The encoded-word file drops its copies and keeps its own limits. Tests should pin down the partial results for "=" or a foreign character in each position, a comment that spans lines in a body, a word cut at its limit, and that the scalar tail gives the same bytes as the SSE4.1 and AVX2 paths.